The desktop pet has no game to play with it. I want a whack-a-mole style game that starts from the pet's right-click menu under the entry "🔨 打猫猫". Choosing the entry again while a game runs should start it over. During the game the pet should dim and pause where it stands. The game should not change do-not-disturb. It should also have its own page in the preferences window so its settings can be adjusted. This gives users something playful to do with the pet beyond watching it.

CompositionRoot::createManagers builds every manager in dependency order. It creates the pet-window parts first, then the clones, then the preferences window, and last it wires the pet context menu. The menu already routes some of its signals to other managers. For example, reminderPageRequested is connected to preferences.showPreferencesWindow with the reminder tab. Nothing yet creates a game, so I need to build one here and give it the things it uses: defaults, screens, resources, animations, opacity, scheduler, timers and random.

The pet window may not exist yet when the game is built. So instead of passing a pointer now, I hand the game a lambda that calls windows.petWindow() when it needs the window. The game has to be built before the preferences manager, because preferences.setPage for PreferenceTab::game gets a factory lambda that captures the game and creates a GamePreferencesView. I use a lazy factory rather than making the view up front, so the page is only built when the window needs it.

For the menu, PetContextMenu gets a new gameRequested signal. I connect it directly to WhackAMoleGameManager::startGame, unlike the reminder connection, which goes through a lambda. The game only dims and pauses the pet in place. It does not change do-not-disturb, and the menu test should confirm that do-not-disturb stays on after the entry is triggered. The menu tests also need the new row placed before "✨ 撒豆成兵", and the index of the do-not-disturb row moves from 8 to 9. It is still worth checking that startGame handles restarting a game that is already running, since the signal's docs promise it starts over.